Changing the "WebServer" or "WebServer Port" setting has no effect on a running project. The server keeps whatever state and port it started with. Turning the option on or off, or picking a new port, should start, stop, or move the web server right away, without a restart.

Right now StartWebServer returns early if "WebServer" is off or webServer_ already exists. It builds the THTTPServer on WebServerPort(globalOptions_) but never keeps that value anywhere. StopWebServer tears the server down. So a settings change can only take effect on the next start, and when the port changes, the running server can't tell it is now on the wrong port. WebServerListeningPort reports the bound port, but I'd rather compare against the configured value it was created for. I'll store that value in a webServerPort_ member inside StartWebServer.

I'll add a public ApplyWebServerSettings. If the server is running and the option is now off, or the configured port differs from webServerPort_, it calls StopWebServer. Then, if the option is on and no server exists, it calls StartWebServer. This reuses the existing start and stop paths, so bind address and logging setup stay in one place. If nothing changed, it does nothing, and it never stops a server it isn't about to restart or disable. The code that saves these options still has to call the new method; I'll check where the options dialog commits. Tests should cover the on-to-off, off-to-on, port change, and unchanged cases.